When larkspan is killed outright during a batch conversion (for example with SIGKILL), its engines are cleaned up, but a temporary file can stay in the output directory. After Ctrl+C or a polite kill, none is left. A hard kill should end the same way: no leftover temporary, every existing target whole.

Right now the parameterised EndedFromOutside test checks three things. No engine may outlive larkspan by more than 2 s. Every target that exists must be whole. The output directory may hold no temporary, but that last check runs only when GetParam().status >= 0, which is the polite cases. For the kill case I take it the status is negative, so a stray temporary is tolerated. My guess at the cause: when larkspan dies without running its own handlers, the engine that was writing is never told to stop, and its half-written temporary stays behind.

I would rather not clean up stale temporaries at the next start of larkspan. The engine already knows how to remove its work when told to stop, so the engine itself should notice that its parent is gone and handle it the same way as Ctrl+C. The engine side still needs a look to confirm how that detection works. In the test, I drop the status condition and always expect HoldsTemporary(out) to be false. The 2 s engine wait and the target-wholeness loop stay as they are. The top comment needs updating to say that no temporary is left in every case.